Letting go of the quality slider in the figures panel produces a compressed result, but nothing ties that result to the document it came from. The outcome should appear in that document's own view, next to the picture made with it. That way the user sees what the chosen quality actually looks like.

The figures panel compresses and measures through its runners. It then has to hand the outcome over, but it knows only the CTamrDoc and the resulting QImage. It has no idea which window shows that document. The application object does know this, because it owns mainFrame_ and reaches the MDI area. So in InitInstance, right after creating the main frame, I give the panel an adopter callback. The callback walks MdiArea()->subWindowList(), keeps only the subwindows that cast to CChildFrame, and compares document addresses. When a frame's view holds the document, it calls AdoptWithPicture with the picture and the adopt function. If no view matches, for instance because the window was closed while compression ran, it still calls adopt() so the result isn't silently dropped. Doing it here keeps the panel from depending on the frame and view types.

The scripted test steps change too. A "quality:N" step calls CompressAt on the panel. FinishBackgroundWork waits while either runner is Busy. A test should check that after a quality step the document's view shows the new picture. It should also check the case where that document has no open view and the result is still adopted.